When a whole class of pupils subscribes to a file server's notice port at the same moment, some of them may not be let in and may never hear course notices. A subscriber flooding the port from the same address as honest pupils may also keep newcomers out. Every subscriber that arrives, in any number and at any time, should be admitted and should hear notices, while the limits on a flood stay in place.

The notice socket is an XPUB in manual mode with a receive queue of one and a small kernel buffer. That lets the notice thread read subscriptions a message at a time and catch a flood early. Subscribers are only cut off by a per-peer and per-port budget. What worries me is the handshake. With the port throttled this hard, a burst of new connections, or one peer reconnecting as fast as it is dropped, can probably starve or turn away honest peers. I want the publisher to answer handshakes itself, through something like an AnswerHandshakes call on the notice socket made during Engine::Open, and to let new subscribers in no faster than it gets through what they send. The ones beyond that wait at their handshake and are not refused. If it cannot set this up, Open fails with an error. I prefer this to raising the queue or buffer limits, because those limits are what keep a flood bounded.

For tests, I'll have 40 SUB peers subscribe at once, more than are let in at a time. A teacher repeatedly adds and removes a course until every pupil has received at least one frame, within a timeout. The flood test should also keep flooding from its reconnecting peer until a newcomer from the same address has heard a notice. That pins down that a flood can't lock others out, and memory growth must still stay bounded.